The export's input_file setting is always the single file named on the command line, or empty for standard input. Counts now also come from a whole corpus, from merged partial counts, or from standard input given a name with --input-name. The export should record whichever input name actually applies in each of these cases, rather than guessing it from the old one-file options.

Today ExportWords fills the input_file setting on its own. It takes options.inputFile, or an empty string when options.ReadsStandardInput() is true. That worked while a count had exactly one input. CountOptions now carries a vector of inputs, folders, --merge and --input-name, and inputFile is only the first of the inputs. ReadsStandardInput also changes meaning: it is true when there are no inputs or a lone "-". So the export can no longer work out the right name by itself.

I want the caller to decide the name and pass it in as a const std::string& inputName, which ExportWords then writes as-is. The Count code knows whether it ran a single file, a corpus or a merge, and whether --input-name was given. Putting that logic in ExportWords would copy the Count logic and push corpus knowledge into the export code. Every caller of ExportWords needs updating, and the header comment should say where the name comes from. Tests should check that standard input without --input-name still exports an empty name and that --input-name is carried through. They should also cover whatever name the corpus and merge runs choose, which I still need to settle in Count.